The picture and output file dialogs always open wherever the platform chooses and forget the folder the user last browsed to. After choosing a picture deep in some folder, the next Browse starts somewhere else, and the user has to navigate back each time. The dialogs should reopen in the folder of the last file chosen, with that file's name filled in, for as long as the program runs.

Right now QtPlatform::openFileName and saveFileName pass request.fileName straight to QFileDialog as the start path. The request has only a title, a filter and a name, so it cannot name a starting folder. I'm giving FileDialogRequest a folder field, where empty means the platform's choice. Then the Qt side builds the start path from that folder and the bare file name, using QFileInfo::fileName to strip any directory the name carries, joined with QDir::filePath. If the folder is empty, the name goes through unchanged, so callers that don't set a folder behave as they do today. The window records both the name and the folder when the user picks a file.

I'm keeping the join in one small helper that both dialogs share, rather than having each caller pass a full path, so the request stays declarative. A test should confirm that the second Browse starts in the folder of the first choice, under the last name chosen in either dialog. It should also check that an empty folder still offers the name alone.